The delay's per-sample path through the clocked lanes is slow when the echo runs inside the span's sample loop. Every sample reads and writes the lane state through the lanes object, so that state does not stay in registers. The echo should keep its working state in locals for a whole span and write it back at the end, with identical output.

In ClockedLanes, the Hot struct, hot(), keep() and the sample() overload that works on a Hot are all private. Hot bundles phase, step, h0–h3, o0–o3, input and output. Today an outside caller such as BBDDelay::Run can only reach the public sample(), which probably copies the state out and back on every call. As the existing comment says, the compiler cannot tell that the cells written aren't those members. So a caller that wants to hold a Hot across a run of samples has no way to do it.

I'll move the private: label down so it comes after sample(Hot&, …). That makes Hot, hot(), keep() and that overload public, while tick() and whatever follows stay private. I'll also give hot() and the Hot overload of sample() a short comment. The alternative would be a friend declaration for the delay's Run, but that ties the lanes to one user.

The delay then has to take a Hot after ready(), keep() it back before run() or runFree() and re-take it afterwards, and keep() before finish() reads input and output. A test should check that the output is bit-identical to the per-sample path, in both ping-pong and straight mode, with free-running and looped clocks, and that the state is carried across spans.